The command-line tool that loads an LV2 bundle and processes an audio file rejects any bundle holding more than one plug-in. Sorvane.lv2 now holds both a stereo and a mono plug-in, so the tool refuses it outright. It should pick the plug-in whose audio input count matches the input file's channel count, the way a host does for a track. If none matches, it should report a clear error.

Today `main` asks `world->pluginUris()` for the bundle's URIs, fails unless there is exactly one, and instantiates that one. The rule made sense while each bundle carried a single plug-in. Now the bundle ships a stereo and a mono variant, and a host would pick by channel layout. The tool should do the same: the input file's channel count decides. I can only learn a candidate's port count after instantiating it, through `numAudioInputs()`. So I walk the URIs, instantiate each with the input's sample rate and `blockLength`, and keep the first one whose input count equals `channels`. I hold it in a `std::unique_ptr<sorvane::host::Lv2Plugin>`, which needs `<memory>`. Candidates that don't match are simply dropped.

`channels` has to be computed from `input.channels.size()` before this loop, so I move it up. The later declaration goes away, and the code that sizes `in` and `out` uses the same value. If instantiating a candidate fails, I fail with its error, as the single-plug-in path did. If no candidate matches, I report the bundle and the channel count rather than an empty `error` string. Tests should cover three cases. A mono file picks the mono plug-in. A stereo file picks the stereo one. A channel count neither plug-in supports gives the new message.